StatementSheet keeps failure state that serves no purpose. begin() already throws when printing cannot start, yet it also sets a sticky failed flag and returns a bool that nothing needs. Because of that flag, end() reports false for a job that never began. The class also exposes a started() query. The wanted result is smaller state with plain semantics: starting either works or throws, and end() reports only whether the device could finish a job it actually began.

Right now begin() returns true when the painter is active. Otherwise, if m_failed is set or QPainter::begin fails, it sets m_failed and throws Failure(482, "印刷を開始できません。"). Since the throw already leaves the function, the bool return is always true and carries no information. The flag matters only in two places. It stops a later begin() from retrying. It also makes end() return false when the painter is inactive. I'll make begin() void and drop m_failed, so each call simply tries QPainter::begin again and throws on failure. end() becomes "not active, or QPainter::end succeeds". An unstarted sheet then reports true, because there is no device job to fail, and the header comment changes to match that.

started() also goes away. I still need to look for any callers of started(), and for callers that relied on end() returning false after a failed begin. Those callers probably already catch the Failure instead. The unused QFontDatabase include can go. I'll add a comment on m_y giving its unit, device pixels measured from the top of the printable area.

Tests should pin down three things:
- a device that refuses to begin throws 482 on every attempt;
- end() on a sheet that never started returns true;
- end() after printing returns the device's own result.